A ReorderableDragHandle can take keyboard focus, but when it has it nothing on screen shows that. Someone tabbing through a reorderable list cannot tell which handle is active, so reordering from the keyboard is close to unusable. A handle that holds the keyboard focus should get a visible ring just outside its content, drawn in the theme's secondary color, and the ring should disappear once focus moves on. A handle that does not hold focus should look the same as it does today. The behaviour needs a pixel-level test in the light theme.

Today the ReorderableDragHandle control sets its content as the item's child, applies the enabled state and the mouse cursor, and wires drag start and end to the list. It draws nothing for keyboard focus. The handle can still take focus, which is why Tab reaches it, but the result cannot be seen. I plan to listen for activeFocusChanged on m_item. On the first time the handle gains focus, I ask the context for a "HandleFocusRing" visual parented to the item, with ringColor set to the scheme's secondary color. After that I only change its visibility as focus comes and goes. I create it lazily so that lists with many handles do not build ring items that are never used. Because the item owns the ring, I keep a raw pointer and do not delete it myself.

There are two edge cases. The theme can change after the ring exists, so build() has to write ringColor again whenever m_ring is set. The lambda captures this, so the destructor disconnects the stored connection in case the item outlives the control. The QML side also needs a HandleFocusRing visual that draws a stroke just outside the content's bounds. That part is still to write and check.

The test sets up a ReorderableListView with show_default_drag_handles turned off and two rows. Each row has a handle around a 30×30 blue Container, with a 12px spacing before a Text. It samples a pixel two pixels to the right of the first blue box, in the gap between box and text. That pixel should match the surface color before focus, come near secondary after one Tab, and return to surface after a second Tab moves focus to the other handle. The window has to be made active first, or key clicks won't move focus.